Code across the project is wrapped at an old, narrower line width, and that no longer matches the column limit now used. Calls and signatures that fit on one line are split across two. A few others run past the limit where nothing wraps them. Please re-wrap everything to the current limit so the layout is uniform and review diffs stay about real changes. Behaviour must not change.

In this label file, three statements are split only because of the old width: the glyph Draw call in paintEvent, the condensed drawText call, and the click condition in mouseReleaseEvent. Each fits within the new column limit, so I join them onto one line. The arguments, their order and the conditions stay the same, and so do the one-line-glyphs placement and the condense-to-fit scaling. The other files need the same treatment, and the rule works both ways. Short splits join up, as with the shadow declarations, the test case rows, and Vertical and Horizontal in the skin painter, and the StoreFor condition goes from three lines to two. Lines now over the limit, like the FindBitmap call in ShownSkin and the QRectF in SkinPart, get broken at the formatter's chosen points.

Doing this by hand would drift, so I probably re-run the formatter over the whole tree with the updated limit. I avoid touching only the files I happen to be editing. Since this is formatting only, no new test is needed. The existing tests, including the WindowMover cases, should still build and pass unchanged. A formatter check in CI would keep the layout from drifting again, and its setup still needs a look.